While a file is being read in the background, no other file should be able to start opening, whether it arrives by a drop, a recent-file entry or any other route. The window should keep the file and folder of the current read, and the user should see a "Still busy" notice naming the refused file.

Today the busy refusal lives in the callers. `OpenDroppedFile` and `OpenRecentFile` each check `m_Busy`, add the "Still busy" notice and return before calling `OpenChosenFile`. `OpenChosenFile` itself assigns `m_FileName`, `m_FileTitle` and works out the folder without any check. Any other caller, such as the path behind `ChooseBeamSystemFile`, probably relies only on its menu item being disabled, so it still needs a look. I move the single guard to the top of `OpenChosenFile`, before anything is assigned, and drop the two copies. That gives one place to keep right instead of one per entry point. In `OpenRecentFile`, handling a missing file still comes before the open attempt: the stale entry is dropped and the list rewritten even while busy.

The behaviour test already stands mid-read, with stage "reading" and the menus disabled. There I drop a file from another scratch folder. The test should pin three things: the call returns false, `m_CurrentDirectory` remains the home folder of the file being read, and a "Still busy" notice appears. That shows the refusal happens before the folder is touched.